A CSV file made with translate-toolkit's po2csv from one of our PO files cannot be read back. Its locations end in a decimal line number, as gettext keeps it ("a.kr:26"), and there is no context column, so the reader refuses it. Such locations should be taken as script offsets, just as our own eight-hex-digit locations and older references are, so that translators can use the toolkit's CSV round trip.

Right now the CSV reader takes everything after the last ':' of the location as the context and then insists, via isOffsetContext, that it is eight hexadecimal digits. A decimal number like "26" fails that check. The reader also requires the context column, and po2csv does not write one. Parsing a decimal tail needs a decision. I will keep a tail that already is eight hex digits as it is, upper-cased. Otherwise I accept only ASCII decimal digits, at most 10 of them, and anything above 0xFFFFFFFF is refused. The number is then rendered as eight upper-case hex digits. If there is no colon, no digits, or anything else, the result is empty, and the caller's existing error message fires.

This logic belongs in a shared helper, offsetAfterColon, declared next to isOffsetContext. That way the CSV reader, and probably the PO reader for references and msgctxt, can use the same rule instead of each parsing on its own. An eight-digit decimal tail such as "12345678" is ambiguous, and it gets read as hex. That matches what this program has written before. The CSV reader's error text should drop "(eight hexadecimal digits)". kRequiredColumns should stop at kContext, and the comment column becomes optional. Tests should check "a.kr:26" → "0000001A", the uppercase hex passthrough, and rejection of 11 digits, of values over 32 bits, and of a trailing colon.